The desktop window tests on a real X server cover mapping, painting and connecting a device, but nothing checks that a user can quit portavo through the menu bar. Choosing Exit from the System menu with real mouse clicks should end the program and let its shutdown finish within a bounded time. Without such a test, a regression in the menu path or in shutdown on a real display would go unnoticed.

The existing fixture, DesktopWindows, already starts the main window shown, clicks on screen through screen_->Click, and pumps events with PumpUntil. The connect test reaches widgets through WidgetOf on the form's fields. For the menu I need the real QMenuBar that the backend builds, so I go through backend_->MenuBarOf(*MainFm). Whether that accessor already exists, or I have to add it to the backend, still needs a look. ProgramTerminated and MainFm->ShutdownDone also have to be available to the test, probably on the fixture and the form.

I find the menu entries by their visible text, with '&' stripped, because mnemonics would otherwise break a plain match. I don't look them up through form fields, since the point is to go the way a user does. I click the centre of the System action's geometry in the bar, mapped to global coordinates. I then wait until the popup is both visible and actually on screen (OnScreen). Clicking Exit before the menu has mapped would send the click to the wrong place, so this wait matters.

Once Exit is clicked, the test has to pin down two things: the program is recorded as terminated, and the form's shutdown has completed. Checking only one could pass while teardown hangs. Shutdown can be slow, so I give PumpUntil a longer budget, 20 steps with a 60s limit. The two waits get a message that says which stage broke. I also need to include QMenu and QMenuBar.